The MOVCONDETALHE writer formats its fields on its own and skips the checks the edition makes on each field. In the fixed-width edition, an amount too wide for its field (vlDebito, vlCredito or a detail value) is not reported with the field's name and row, as the generic writers now report it. The writer also takes the PCASP chart of accounts from a global, so whoever builds it cannot supply the chart. MOVCONDETALHE should format through the edition the way the other files do, and it should get its chart from the caller.

Right now `Detalhamento` is built from the engine alone. `executa` reads the chart of accounts straight from `PCASP_OBJ`. For each row the `poe` lambda, and the loop over `d.campos`, hand each value to `m_g.Ret`, which only pads or formats. The generic writer path in `executaEscritor` now sends every field through the edition, which checks it on the way. This writer is the exception. The fixed-width edition cannot report a detail amount that overflows its width, and the finding would not carry the field name or the row anyway.

I want one path for every field in this record. I will build a `formata` lambda that calls `m_g.edicao().formataCampo` with the key, the letter, the value, the width and the row number. `poe` becomes a thin wrapper that converts the `const char*` key and letter, and the `d.campos` loop calls `formata` directly. I read `q.recNo()` once, before the `cc::Achado` loop, and use that `registro` both for those log lines and for the formatting findings. Every message about a row then carries the same number.

For the chart, the constructor takes a pointer to an `IPCASPPtr` instead of a value, and `MOVCONDETALHE` captures that pointer in its `laco`. I pass a pointer rather than the loaded chart because the `Escritor` is probably built before the chart is loaded. If so, it has to be dereferenced when the loop actually runs, which `executa` does. A pointer that holds no chart still leads to the existing log message that MOVCONDETALHE was not generated. A null pointer itself is not guarded against, so every caller must pass a valid address. I still need to update the call site that registers `MOVCONDETALHE()` so it passes the address of the global chart. I should also check whether any other writer relies on the old signature.

On edge cases: the base `TEdicaoGerar::formataCampo` simply returns `Ret`, so any edition that does not override it, probably the JSON one, should give the same output as today. The header notes that an empty letter is a raw piece returned unchanged. That matters if some `cc::ValorDetalhe` has an empty letter, and going through `formataCampo` keeps its current behaviour. `tpFonteRecursoUtilizada` for years before 2023 is an empty value with letter "N". It goes through the edition like any other field and still needs to come out as it does now.

Tests should check three things. First, in the fixed-width edition, a `DEBITO` or `CREDITO` too wide for 16 positions, and a detail value too wide for its width, are reported naming the field key and the query row. Second, JSON output for a normal month is unchanged. Third, pointing the writer at an empty chart logs the "not loaded" message and writes no file.